In the pool test for the newest frame across the sequence wrap, the loop variable is called `last`, while the test and its failure message speak of the frame that comes "after" a given sequence. The name should match what the value means, so the test reads clearly.

The test NewestFrameAcrossTheWrap loops over the sequences 1 and UINT32_MAX - 1. For each one it calls GetNextSendFrameBuffer, asserts that a frame is found, expects that frame's sequence to be 3, and then finishes sending it. The loop variable is named `last`, but the failure message already prints "after " followed by the value. A reader then has to reconcile two names for one thing. In a test about which frame is newest, "last" could also be mistaken for the newest frame rather than the point the search starts from.

I am renaming the variable to `after` and leaving the message text as it is, so the printed label and the variable now agree. This is purely a rename. The loop values, the calls and every expectation stay the same, so no new test is needed. The existing assertions should behave exactly as they do now.